The VCD export of a frame only carries two signals, what the transmitter drives (can_tx) and what the bus carries (can_rx). When a transmission is simulated with receivers that drive the bus themselves, for example when they send an error flag or an acknowledge, a waveform viewer shows no trace of what each receiver did. That makes it hard to see who caused a dominant bit. The export should optionally include one line per receiver, for the two receivers, alongside the existing two. Without that option the output should stay as it is today.

Today Texte_VCD builds a vector of Bit records, each holding a tx and an rx character and a flag for the data-rate phase. It pads the frame with 11 idle recessive bits before and 3 after. It declares two wires, '!' for can_tx and '"' for can_rx, and dumps their initial values. Then, for each following bit, it emits a timestamp only if one of the two levels changed, followed by the changed levels. The timing logic, quarters of nominal and data bits with the switch at the sample point, does not depend on how many signals there are.

The need comes from the run with errors. Each TempsBit now also carries recepteur1 and recepteur2 levels next to emetteur and bus. The option tests check that the four lines of a run have as many bit times as each other, so a run really has four traces. The VCD should be able to show all four. I would rather not hard-code two more pairs of changeTx/changeRx branches. Instead I'll describe the signals once in a small table of name and VCD identifier code. The extra ones are rx1_tx with '#' and rx2_tx with '$'. The per-bit levels go into a four-character array, and a count, 4 when the new recepteurs flag is set and 2 otherwise, decides how many entries are declared, dumped and compared. The header, the dumpvars block and the change loop all become the same loop over that count. Keeping the first two entries as can_tx '!' and can_rx '"', in that order, means a two-signal export should come out byte for byte as before, and existing expected outputs keep passing.

For the change loop, I collect the changed signals into a string first. If it stays empty I skip the bit, exactly as the old "neither changed" test did, so no empty timestamps appear. The timestamp has to be computed after avance(i - 1) as before; only the emission order matters. Idle padding sets all four levels to '1', so receivers start and end recessive. For frames without error handling, the receiver fields are probably recessive throughout, and an export with the flag on would just show flat lines. That is harmless.

Other code must follow. Every caller of Texte_VCD needs the extra argument, and probably the command-line tool passes true when --erreur asks for a run. The header's declaration and any wrapper that writes the file, along with its all-or-nothing write, need a look too. Building one string per signal with a braced initializer of three chars is a small cost per bit and fine for frame-sized output.

Tests should pin down three things. With the flag off, the output is unchanged: two $var lines and the same timestamps. With it on, there are four $var lines with codes '!' through '$' and four initial values in $dumpvars. And a bit where only a receiver changes level produces a timestamp carrying just that receiver's line.